Turning the mouse wheel over the waveform view or its scroll bars does nothing to the view right now. The host's OnMouseWheel callback fires and may change the delta, and that is all. Users expect the wheel to zoom, and to zoom around the mouse, so the data under the pointer stays under it. The zoom should follow the active item's zoom-in and zoom-out multipliers. It should respect AllowWheelZoom and the wheel-zoom animation setting. The view should not take the scroll position away from playback while SampleScroll follows a playing sample. OnZoom and OnZoomAfter should fire as they do for other zooms.

Today MouseWheelZoom only forwards wheelDelta to OnMouseWheel. The comment in the file already says zooming around the mouse arrives with a later change, so the missing part is the zoom itself. I still call the host's callback first, because it may adjust the delta. Then I bail out if AllowWheelZoom is off or no item is active. I wrap everything in RunSilently so that scroll-bar changes made along the way don't fire events back at us.

To keep the point under the mouse fixed, I read FMouseX once and turn it into a data value with MousePosition2XValue(ViewColumn(...)). I divide by item->Length() to get a fraction of the whole sample. A length that is zero, negative or not finite gives no usable fraction, so I return before touching the zoom. The mouse's place on screen has to be measured the way the mapping measures columns, 0 to W − 2, so I divide by width − 2. A width of 2 or less gives 0. After each zoom change I place the scroll bar so that max × fraction − pageSize × mouseOnScreen is the left edge. I set it only when ScrollPositionOf yields a value, so an out-of-range result is dropped.

Each step changes Zoom and the scroll range together, under item->RenderCriticalSection. That way the renderer never sees a new zoom with an old range. I don't hold the lock across the pause between steps, so drawing can go on. When Animate is on and the animations include sdaMouseWheelZoom, I run linear steps from WheelZoomStep with a short pause between them. Otherwise I apply the target in one go. The target comes from WheelZoomTarget using the item's ZoomInMultiplier and ZoomOutMultiplier. OnZoom fires per step. OnZoomAfter fires once at the end. While SampleScroll is on and playback is running, I still change the zoom, but I leave the position to the playback follower and skip OnZoom for that step. That skip is a side effect of the early return, and it needs checking against what hosts expect.

Tests should pin these down. The sample value under the mouse stays put, within one column, after a wheel zoom in and out. Nothing changes when AllowWheelZoom is off or no item is active. The zoom ends exactly at the target in both the animated and non-animated paths. OnZoomAfter fires once. A zero-length item leaves Zoom unchanged. The helper functions for steps and targets need their own small unit tests, and the window-object tests probably need a case driving a wheel event through.